When the database file cannot be opened, Quorvik shows the error and quits. The user then has no way from the program to restore a backup copy or repair the file, which is exactly when they need that.

The full-file integrity check also runs on every start. It reads the whole file each time, which is wasteful for a healthy database. After a crash, though, it should run right away rather than after a delay.

Temporary files left by a killed backup, restore, repair or check should be cleaned up at start, without touching those of a check that is still running.

Today `startProgram` opens the file named by `kDatabaseFileName`. On failure it shows a stop message ending in "Quorvik will now close." and returns false. On success it registers the windows, shows `frmMain` and calls `startWholeFileCheck`. That function always asks the database to check the whole file after `kWholeFileCheckDelayMs`, and connects `FileCheck::damaged` to a warning. So the check runs on every start whatever happened before, and a file that will not open ends the session with nothing offered. The only cleanup of check copies sits inside `FileCheck::checkFile`, which removes folders older than a day. That age test could delete the copy of a check that is still running in another instance, and copies left by a cut-short check linger until a day has passed.

For the failed open, the database utility window already exists and can restore or repair, so I offer it. The stop message keeps the error and asks Yes or No, and No still closes the program. On Yes I call `registerWindows` first so `frmDbutility` can be shown. Startup then succeeds only if that window appears. `installFailureNotice` and the main-window setup stay on the normal path only.

Before opening, I clean up leftovers. `removeLeftovers(database)` comes from the setup code for the backup, restore and repair work files. For check copies, `FileCheck::removeLeftCopies` replaces the age test with a lock: a running check holds an exclusive `flock` on a lock file in its folder. The cleanup removes only folders whose lock can be taken, or whose lock file cannot be opened. This runs before the open, so nothing of ours is in use yet.

To limit the check, I keep a mark file per database in the cache folder, falling back to the temporary folder. Its name holds a SHA-1 prefix of the canonical path, so a link and its target share one mark; if the path cannot be made canonical, the raw path is used. The mark's modification time records the last clean pass. The check is skipped when the mark exists, is less than 24 hours old, and is not more than 60 seconds in the future. That last condition keeps a clock set back from suppressing checks for a long time.

The mark is written on `finished`, and only when `damaged` was not emitted during that run. A shared bool between the two handlers tracks this. I disconnect earlier `finished` handlers as well as `damaged` ones, so repeated calls do not stack up. I also still need to check whether `finished` fires when a check is stopped or fails to copy. If it does, a mark would be written for a file that was never fully read, and that case must not count as a pass.

After an unclean exit, the check ignores the mark and starts with no delay. This needs `services.uncleanExit` to be set somewhere in start-up, which still needs a look. Tests should cover these cases:
- a fresh mark skips the check and an old one does not;
- a mark far in the future does not skip;
- an unclean exit forces an immediate check;
- a damaged result leaves no mark;
- a locked check folder survives cleanup while an unlocked one is removed;
- answering No to the open failure returns false, and Yes shows the utility.